The extractor's run function always writes its listing to standard output and its warnings and usage/open failures to standard error. Because those streams are fixed, a test cannot run the whole program in-process and check exactly what it printed, or in what order listing lines and warnings appear when both end up in one file. I want the caller to choose where the listing and the messages go. The programs themselves must behave exactly as now, with the same text, the same streams and the same exit statuses, so the output is testable without changing anything users see.

Right now `RunProgram` and everything under it print through `std::printf` and `std::fprintf(stderr, ...)`. The listing lines come from `ScanDirectory`: a name followed by "is skipped." for skipped entries, and name, track, sector and size for the others. Warnings go to stderr from `WarnFileError`, from `ExtractFile` when sectors are missing or short, from `ScanDirectory` when the directory read is short, and when a name is refused or changed. The usage message and `kOpenFailure` also go to stderr, and the run finishes with `std::fflush(stdout)`. `BeginWarning` flushes stdout before each warning so a warning never lands ahead of listing lines printed before it, even when both streams point at one file.

That fixed binding is the whole problem. To check the listing or the warning order, a test would have to redirect the process's real stdout and stderr, with `freopen` or descriptor tricks, and then put them back. That is fragile, depends on the platform, and doesn't fit well inside a test runner that also writes to those streams. I could also collect output through a callback or a C++ stream. That would mean rewriting every format call, and the `%-12s`/`%02x` formatting could drift. The smallest honest change is to pass two `std::FILE*` handles, `out` and `err`, into `RunProgram`. A test can then hand in `tmpfile()` handles and read them back, and the format strings stay exactly as they are.

Inside the file, the `Scan` struct already goes to every function that prints, so I'll add `out` and `err` to it and build it as `Scan{config, disk, out, err}`. Every `printf` becomes `fprintf(scan.out, ...)` and every stderr write becomes `scan.err`. `BeginWarning` has to take the scan and flush `scan.out`. If it still flushed stdout, the ordering guarantee would quietly break for any caller that passes another stream. The usage and open-failure paths run before any `Scan` exists, so they use the `err` parameter directly. The final flush becomes `std::fflush(out)`.

Edge cases. The usage path keeps its fallback to `config.name` when `argv[0]` is missing. Return values stay 1 for usage or open failure and 0 otherwise. If `out` and `err` are the same `FILE*`, the flush before each warning is harmless and the order stays right. The disk image and the buffers remain global state, so this change does not make runs reentrant. A test that runs the program twice still depends on `Image.Open` resetting cleanly, and that needs a look.

Other code has to follow. The header declaring `RunProgram` needs `<cstdio>` for `std::FILE`, and its comment should say the listing goes to `out`, messages go to `err`, and the programs use standard output and standard error. The shared `main` for d88ext8 and d88ext6 has to pass `stdout, stderr`, so the shipped programs stay the same. Any other callers of `RunProgram` will probably need updating too.

A test should build a small image and run `RunProgram` with temporary files. It should check the exact listing text in `out` and a warning, such as a renamed or refused file name, in `err`. It should also pass one file as both streams and confirm that each warning comes after the listing line for its entry. A wrong argument count and an unopenable path should each give exit status 1, with the usage text or `kOpenFailure` in `err` and nothing in `out`.